The bounded AVX2 motion search does more work than it needs to when the unmoved block (offset 0, 0) already can't be beaten. It still sums offsets whose sum could at best equal that of (0, 0), even though such an offset can never win a tie against (0, 0), which comes first. When no offset's bound is below the sum at (0, 0), it still runs the whole row-by-row search. The result must stay exactly the plain search's, including ties. Skipping this work makes the common still-block case cheaper.

Right now `SquareBounds` finds the lowest bound `least` over all offsets. It always scans the rows for the first offset carrying that bound, and sets `threshold_` to `still + 1`, meaning a sum must be at most `still` to be worth summing. When `least < still`, it tightens the threshold to the block sum at that offset plus one. The search then sums every offset with a bound under the threshold. Because the threshold is `still + 1`, offsets whose bound equals `still` get summed. Those offsets cannot change the answer: (0, 0) is first in the visiting order and the first smallest sum wins, so an offset needs a sum strictly below `still` to replace it. The old comment's argument, "any threshold above the smallest sum", is why the `+ 1` was there. It is sound, but looser than it has to be.

I'll set the base threshold to `still` itself and explain in the comment that it rests on (0, 0) coming first. The refinement at the lowest-bound offset stays. Its sum plus one is the right cap: an earlier offset with an equal sum has a bound at most that sum, so it is still summed and wins, and a later one with an equal sum would lose anyway. Taking `std::min(still, ...)` keeps the cap from rising above `still` when that offset's sum turns out not to be below it. The row scan for the lowest-bound offset only matters when `least < still`, so it moves inside that branch. That way the `while` loop is skipped in the still-block case.

I'll also keep `least` as a member with an accessor. `MakeMotionSearchBoundedAvx2` can then return {0, 0} right after building the bounds when `least() >= still`. No sum can be below its bound, so nothing can beat (0, 0). This also skips loading the eight source rows and the whole visit loop. The `still == 0` early return stays ahead of it. The alternative of letting the search run with threshold `still` would give the same answer, but it would still walk every row and test every bound for nothing.

Edge cases matter most here. One is `least == still` exactly, which must return (0, 0). Another is an offset whose sum equals `still`; before, it was summed and presumably rejected. A third is a lowest-bound offset whose actual sum is well above `still`. A test should compare against the plain search on random blocks and on crafted ones with these ties, plus blocks where every bound is at least `still`. Tie-breaking among offsets below `still` in visiting order should also be checked. I should probably also look at how the search loop compares bounds to `threshold()` and confirm it uses strict "under".